When the organ's changes travel over the serial cable, the module only reports them with its next reply, so a connected editor sees nothing until it polls. The built-in demo also plays once and stops. Changes should reach the editor promptly, and the demo should keep running until kj65-sim ends.

At present the OrganScriptPlayer callback does one of two things. If the MIDI ports are open, it sends the change as sysex. If not, it only calls module.ChangeOnOrgan, and the change waits inside the module until the next reply goes out over the cable. That is fine for a quiet organ, but a scripted demo run without MIDI looks frozen to the editor. So in the cable branch I also call server.ReportChanges() straight after the module records the change. It is probably worth checking that ReportChanges does nothing harmful when no client is attached.

For the looping, I connect the player's finished signal back to its own Start, and only when the organScript option is "demo". A user's own script still plays once. I use a queued connection so the restart happens on the event loop and not inside the finish handling. The demo script now puts everything back at the end and opens with a longer pause, so each pass starts from the same state. A test should check that the demo restarts after finishing, that a custom script does not restart, and that each cable-side change is reported without waiting for a poll.